PairingCoordinator and Gateway each build the DNS-SD service record they advertise by hand, and each carries its own copy of the protocol version string and TXT layout. The two records can drift apart. They should always advertise the same name, type, version and fingerprint id.

Today PairingCoordinator::startListener and Gateway::startGateway each fill in a DnsSdService with the device name and the service type. Each sets the TXT entries to "v" from a file-local protocolVersion of "2" and "id" from fingerprint(identity_.publicKey()), then calls listener->setService. The logic is the same in both places, and so is the constant, which is declared twice. Bumping the version or adding a TXT key means editing both files and hoping they stay in sync.

I'm putting one builder next to listenPortCandidates in the ListenPorts source, since both callers already pull port candidates from there. It takes the name, type and public key and returns the filled service. I'm not putting it on the listener, because each caller keeps its own condition: dnsSd_ alone in one, options_.advertise && dnsSd_ in the other. That file needs the DeviceIdentity header for fingerprint, and the header needs a declaration. Both protocolVersion copies go. A test should pin the name, the type, and exactly the TXT pairs v=2 and id=fingerprint(key).